Tile clicks on the stage, calls typed on the host's console, the preview's click and the host's keys each drive play in their own way. They all reach the window's handlers, and those handlers read tile visibility. Every input should run the same game command instead, so that scoring, undo and tile state stay consistent whichever way the host plays.

Right now each stage tile's OnClick wraps PanelClick in Undoable. The preview calls tile->Click(). The host keys call PanelClick directly, guarded by kit::Visible. So undo recording and the covered/uncovered test depend on which path a click takes. The game is moving into a game::Game object that TMain::Run feeds commands to, and game::Command::Uncover takes a tile index, not a panel. Callers that only hold a kit::Panel, such as the preview's hit test, need the panel mapped back to that index. I'm adding TileIndex for this. It scans the 10×10 grid and returns row-major (r-1)*10+(c-1), or -1 if the panel isn't a tile. That numbering probably has to agree with game::TileOf, so I need to check that.

For the tile click itself, I'm dropping the Undoable wrapper. Undo history now lives in the game rather than in a RoundHistory on the window, so wrapping again would double-record. PanelClick itself probably should route through Run, and that needs a look. Tests should pin down that TileIndex matches TileOf for every row and column. They should also check that one click undoes in exactly one step.